The picture of the label that the canvas renders off-screen should match what the canvas draws on screen, but on a display with a device pixel ratio other than 1 it does not. The label, grid and overlay are sized as though one logical pixel were one device pixel, so they land at the wrong scale or position compared with the live view. The rendered image should have the same whole device pixels per dot as the screen, and the same layout. Separately, the mapping from selection handles to mouse cursors should stay correct if the handle kinds are reordered or extended.

Today `paintedLabel` makes an RGB32 image of `labelSizeDots() * zoom_` pixels with no device pixel ratio, translates by `-labelOrigin()`, and calls `paintLabel` with that same pixel size, then `paintGrid` and `paintOverlay`. On screen those routines work in the widget's logical pixels, and zoom probably counts whole device pixels per dot. With a ratio of 2, the image is treated as one logical pixel per device pixel, while the grid and overlay probably use logical geometry from `pixelsPerDot()`. The layers then disagree with each other and with the screen.

The fix I want keeps the buffer at `labelSizeDots() * zoom_` device pixels, so each dot is still a whole number of device pixels. I tag the buffer with `devicePixelRatioF()`, so a painter on it works in the same logical units as the viewport. The label rect passed to `paintLabel` becomes `labelSizeDots()` scaled by `pixelsPerDot()`, instead of the raw image size. I expect `pixelsPerDot()` to be `zoom_` divided by the ratio, but I still need to check that, because the rect must fill exactly the logical extent of the image. Otherwise the label shows a white strip or is clipped. I'll also check whatever consumes this image: anything that reads its `size()` as layout size now has to allow for the ratio. A non-integer ratio such as 1.25 is the awkward case. The device pixel count stays whole, but logical coordinates become fractional, and the layers must still line up.

While here, I'm replacing the anonymous-namespace `cursorFor(int)`. It switched on raw numbers 1 to 10, and the caller reached it through `static_cast<int>(handle)`, so it silently depended on the enumerator order of `Handle`. As a private static member of `CanvasView` taking `Handle`, each enumerator is named, including `Handle::None`. The switch has no default, and the arrow-cursor fallback comes after it, so the compiler can warn when a new handle kind is left unmapped. The declaration goes in the class's private section next to `handleAt`, and `mouseMoveEvent` passes the handle directly.

A test should render `paintedLabel` with a device pixel ratio of 2. It should confirm the pixel size is still `labelSizeDots() * zoom_`, the ratio is carried on the image, and grid lines fall on dot boundaries that match the label content. It should also check that each handle kind yields the expected cursor.